The updater installs whatever version the update server offers, even when that version is older than the one already installed. A stale or misconfigured mirror can therefore silently roll users back. After an update, the updater should remember which type and version it installed. It should refuse, with a clear error, when the server offers something older for that same type. An older version that the user names explicitly on the command line should still be allowed. When a different type is installed, the check should not block the update.

Today the startup path asks the update server which versions exist and moves straight on to "Ready to update" whenever that answer is usable. Nothing compares the offer with what is already installed, so an offer of 850 when 900 is installed goes through. The end-to-end test already checks that the `current` group is gone from update.ini after a successful update. I want that same file to also carry an `installed` group with `type` and `version`. Then there is a record of what was installed that the server cannot override, and the end-to-end test should check that after updating to version 2 it reads `client_linux_amd64` and 2.

The refusal belongs at the point where the updater picks the target from the server's answer. If it is the same type and the offered version is below the recorded one, the run stops with exit code 1 and the message "Error: Update server offers version 850, older than the installed version 900." The rule keys on an exact type match, because versions of different types are probably not comparable. An explicit type and version on the command line is the user's own decision and passes. I'm leaving it a hard error, not a prompt, because the updater may be running unattended with --nouser.

The startup tests write update.ini with version 900 and use a UDP server that answers "850,861,872". In the first case the updater must exit 1 with the message above. The second case passes `client_linux_amd64 850` on the command line, and the third installs `client_linux_x86`. Both must reach "Ready to update client_linux_amd64 to version 850" and then exit 2, because the tests have no mirrors.ini.